When the program shows why a chosen file cannot be restored, it probes the file with its own open and close. If that file is the database the program already has open, closing the probe on POSIX drops every lock the process holds on it. Another program could then write into it. The probe must leave those locks in place.

Right now `restoreUnreadableText` opens the path with `::open`, reads 16 bytes with `::pread`, and closes the descriptor, keeping the errno if either step fails. On POSIX, closing any descriptor of a file releases all the process's fcntl locks on that file. That includes the locks held by the program's own SQLite connections. The restore dialog can point at the live database, so this small probe can silently unlock it. I'll route the read through `Db::readHead` instead, which goes through SQLite's file layer. SQLite keeps one record of the process's locks per file and keeps descriptors open while a lock is held. The other probes, `readSignature`, `readProbe` and `looksTruncated`, make the same move, so this keeps them consistent. I won't write a new helper that opens the file a different way, because any separate descriptor has the same problem.

On failure I take `error.systemCode` and use EIO when it is zero, so `causeOfErrno` always gets a real code. With this, `<fcntl.h>` and `<unistd.h>` are no longer needed here. A test should check that another process still sees the database locked after the unreadable-file check runs against the open database.